The preferences warn that the weather location is missing whenever the stored latitude and longitude are both zero. Users of code-based providers, such as the Weather Channel, get this warning even though their chosen place is complete. Only providers that look up weather by position should require coordinates.

Right now weatherLocationMissing reports a missing location in two cases. The first is when FWeatherCityLatitude and FWeatherCityLongitude are both exactly 0.0, and this applies to every provider. The second is when FWeatherCityCode is empty and the provider is one of waTheWeatherChannel, waAccuWeather or waOpenWeatherMap. The coordinate check is the problem. Places picked for the Weather Channel have no position, so they are always stored at 0,0, and warnWeatherLocation probably fires for a perfectly valid setup.

I'll add a needsPosition flag next to the existing needsCode. It covers the providers queried by position, which I take to be waTheWeatherCompany and waTomorrowIo. The 0,0 test will apply only when that flag is set. I'd rather do this than drop the coordinate test entirely, because position-based providers still need it.

The 0,0 sentinel itself stays, so a real place at exactly 0,0 is still treated as missing. I should also check the provider enum for other position-based providers, and check whether the city picker fills in coordinates for them.

Tests should cover three cases. The Weather Channel with a code and 0,0 should not report missing. Tomorrow.io at 0,0 should. OpenWeatherMap with no code should.